The live-session test is long-winded for what it checks. Finding files, reading them and parsing the project are spelled out separately for the project, the log and the recording. The setup, cleanup and project-editing steps take several statements each, and the comments run over many lines. I want the file short and easy to scan, with each helper a line or two and the comments brief. It must keep the same order of runs and check the same things: project creation, cell classification, the saved project, and the stored settings being read back. That keeps the test cheap to maintain next to the other test suites being tightened the same way.

Today the test has three readers that each repeat the same work. `project()` opens the project file under `projectFolder()` and parses it, or returns an empty object if the open fails. `log()` walks the log folder for `*_log.txt` and joins the contents. `recording()` walks the project's Data folder for `*user.csv`, sorts the results, opens the last one (or a made-up `path("none")` when there is none) and splits it into lines. The open-and-read step and the iterate-and-collect step appear more than once. I plan to write them once: a static reader that joins the contents of a list of files, skipping any that cannot be opened, and a static finder that returns the sorted file list for a folder and pattern. The three accessors then become one-liners on top of these, and `projectFolder()` gives way to a single project-file path. The log search now also descends into subfolders, which should make no difference if the logs sit directly in the log folder.

Edge cases stay close to what they were. A missing project file reads as an empty string, which parses to an empty object, as before. A missing log folder gives an empty string. For the recording I take `files.mid(files.size() - 1)`, meaning the newest file, or nothing when there is none. I need to confirm that `mid` with a start of -1 on an empty list returns an empty list rather than something odd. If it does, the split yields no lines, matching the old behaviour, and `path("none")` is no longer needed.

The other simplifications are local. `QSettings` can be a temporary, because its destructor writes the value, so the explicit `sync()` goes. The project-file comparison can compare against a `QJsonValue` directly instead of converting to a string first. When editing cells 1 and 2, I can merge a `QVariantMap` of `groupId`, `maxErr` and `name` into the cell and convert it back, instead of setting three keys one at a time. `m_stored` can be assigned inside the write expression, so the stored copy and the file contents cannot drift apart.

Two edits change behaviour slightly and need care. First, `cleanupTestCase` will kill leftover processes without waiting for them to finish. The `unique_ptr` destructors still tear the `QProcess` objects down, and QProcess probably waits then, but I should check that no warning about a running process is printed. Second, dropping `setStandardOutputFile(QProcess::nullDevice())` means the children's stdout collects in each QProcess buffer instead of being thrown away. That is only acceptable if vornView, hubsim and serialsim write little to stdout, so it needs a look.

I will also remove the `<algorithm>` and `<memory>` includes, since `std::sort` and `std::unique_ptr` probably arrive through the Qt headers. I need to verify that the file still compiles cleanly without them. The single-instance, log-control and language tests are being tightened the same way, so the style should match theirs: comments on one line or two, and the `unique_ptr` container style.

No new test is called for. The existing functions are the check: run 1 must still find "ALL LOAD", the cells on all pages, the Bluetooth addresses and the "CZ " log text. Run 2 must read the stored group, thresholds, table part and recording back, exactly as before. If every assertion passes unchanged under the netns wrapper, the helpers have kept their meaning. The edge that most needs attention is the recording read before the first CSV appears, which must still return an empty list so that the timed retries keep waiting.